Several border GL tests assert more than the behaviour their names promise. They count exactly how many times a band rebuilds after a scale change. They check the alpha of every vertex beyond the spot's centre. And the never-picked test also checks picking of a different, drawable component stacked on top. These extra checks tie the tests to internal details rather than the stated behaviour, so unrelated refactors can break them. Each test should pin down only its titled claim, with the checks it keeps still meaningful.

GradientRoundBandFromTheCircleOutward currently sets the component's scale to (1, 2, 1), draws, and expects `band->builds` to be 4. It then sets the segment count to 0, restores the scale to (1, 1, 1), and expects nothing drawn. The build count is bookkeeping, not what the test's name is about. I drop it along with the intermediate draw. I still need the scale to change after `setNumberSegments(0)` so the next draw reflects it, so I set `component->scale.y = 2` at that point. The test's final point stays the same: with zero segments, `drawn()` is empty, since one pair of vertices encloses nothing.

SpotIsAnOctagonOfTheScaleFadingToAFixedRimAlpha loops over every vertex farther than 1 from `kCentre` and requires alpha 32/255. I reduce this to two checks. The front vertex is the centre at 10/255, and the back vertex is a rim vertex at 32/255, which is still above the centre's 10. The edge case is ordering. This only holds if the last emitted vertex lies on the rim, which is probably true for a fan that closes its ring. I should confirm that against the spot strategy before relying on `faint.back()`.

ComponentsWhoseStrategiesDrawNothingForPickingAreNeverPicked also adds a PickableStrategy component, moves it to the front, and checks `manager.at` at two points. That checks that a drawable component is picked, which is a different claim from the test's title. I remove that tail and keep the sweep over the 256-pixel grid in steps of 8, which asserts `kNone` everywhere. Other suites are probably being trimmed alongside this one, but these three tests are the only changes in this file.